When the editor asks whether to save changes before New, Open or Quit, it remembers what to do after the save with three separate yes/no markers. They can pile up: a marker left over from an earlier save can still be set when another command starts a save, so one save could, for example, both read a file and empty the panes, or end the program. After a save, exactly one follow-up should run: the one asked for by the latest command. The file and print code should also hold only file and print commands.

Today New, Open and Quit each ask the user whether to save first. On Yes they call enregistrersous1Click and raise their own flag in p.etat: nouveauapres, ouvrirapres or quitterapres. When the save dialog's OK handler has written the file, it checks the three flags one after another. If more than one is set, several actions run: read the chosen file, end the program, empty the panes. oublierActions clears all three afterwards.

The weakness is in how the flags are reset. Ouvrir1Click clears only ouvrirapres on entry and Quitter1Click clears only quitterapres, while Nouveau1Click clears nothing. If writing the file fails, OKBtnClick returns before oublierActions, so a flag can probably outlive the save it belonged to. A later New with Yes would then empty the panes and also act on the stale open or quit. Three booleans also allow states that mean nothing, because only one command can be waiting on a save at a time. I'll replace them with a single value in EtatEditeur, an enum Apres with the members rien, ouvrir, quitter and nouveau. Each command then overwrites whatever was pending, and the combinations cannot be expressed at all. I considered clearing all three flags at the start of every command, but that keeps the unused combinations and relies on every caller remembering to do it. One enum field makes the rule part of the type.

In the commands, Open and Quit set the value to rien on entry, as they cleared their flag before. Each sets its own member after calling enregistrersous1Click. New set its flag before the call, while the other two set theirs after. I'll make New match them. That only works because the save completes later, in OKBtnClick, once the dialog's OK is pressed. Imprimer1Click opens its dialog with show() rather than a modal exec, but I still need to confirm that enregistrersous1Click does the same and does not finish the write before returning. On No, New still empties the panes, Open still reads the file and Quit still ends the program. On Cancel, nothing is recorded.

On the dialog side, OKBtnClick turns the three ifs into a switch on p.etat.apres. A failed read in the ouvrir case still returns early, as it does now. oublierActions shrinks to resetting the value to rien. The flags are probably referenced elsewhere too, so I'll search the project for ouvrirapres, quitterapres and nouveauapres and move each use to the enum.

While I'm in this file I'll cut it down to file and print commands. The destructor, the search commands (Chercher2Click, FindDialog1Find) and Aproposde1Click go to another translation unit. That makes the includes for the About box, the find dialog, the dialogue helpers, QApplication, QClipboard and QLineEdit unnecessary here, and the header comment changes to match. Those functions have to land somewhere that is still compiled and linked, with the destructor's disconnects and the deletion of FindDialog1 unchanged.

Tests should cover these cases. Yes on New, Open or Quit followed by a successful OK runs exactly that one follow-up, and the value is back to rien afterwards. Cancel and No leave nothing pending. A save whose write fails keeps its own action pending. A following New with Yes and OK then empties the panes without also reading a file or ending the program.